The D3D9 device accepts any texture the game or a model asks for. Nothing limits how much texture memory is in use, and it does not offer GetAvailableTextureMem. A model that names many large textures can therefore use up all of the machine's memory. The device should behave like a graphics card of the game's era. It needs a fixed texture memory that every live texture's mip levels count against. A texture that would exceed it is refused with D3DERR_OUTOFVIDEOMEMORY. GetAvailableTextureMem reports what is left, rounded down to a whole MB. The memory comes back only when a texture is really gone.

Right now DeviceBase::CheckCreateTexture validates dimensions and the level count and then returns D3D_OK. No running total of texture bytes is kept anywhere. The device interface has no GetAvailableTextureMem, so the game cannot ask about memory and the device can never say no. I'll add a fixed budget of 256 MiB on the device, which is far above what the game's own textures need. I'll add a per-device byte counter and a check in CheckCreateTexture that refuses a texture when the current total plus the new texture's bytes would exceed the budget. The comparison is strictly greater, so a texture that lands exactly on the limit still fits.

To compute the request before any storage exists, I'll write a TextureBytes helper that walks the levels with the same halving as the TextureBase constructor. The charge itself belongs in the TextureBase constructor, using the real level storage, and the refund belongs in the destructor. I prefer that to charging inside CreateTexture and refunding on Release. A texture bound to a stage is still referenced by the device after the caller releases it, and its texels stay alive. Tying the charge to the object's lifetime gets that case right without special handling. The refund clamps at zero so a mismatch can never wrap the counter.

GetAvailableTextureMem subtracts the total from the budget, clamping first, and masks the result down to a whole MB. The interface gains the method as pure virtual, so the fake device in the tests must implement it; a large constant there is fine. The texture source will need to include the device base header to reach the charge and refund calls.

The test should pin the arithmetic exactly. A full 4096×4096 ARGB chain is just over 85 MiB, so three of them leave 4 bytes. After that, a 2×2 texture must be refused and must leave its out-pointer null, while a 1×1 texture fits exactly, and the reported free memory reads 0. Then I bind one big texture to stage 0 and release it. A fourth big texture must still fail, and it must succeed once the stage is cleared. Releasing everything must restore the full reported amount.